When an R12 DXF file without an OBJECTS section is read and written back unchanged, the output picks up the standard objects and table records that the reader creates internally. R12 files do not need these, so round-tripping alters the file. Unmodified block definitions should also come back byte-for-byte. Round-tripping an untouched R12 file should reproduce it faithfully.

In `ensureLayouts`, and again in `finish` when the named object dictionary is still the `kRootPending` placeholder, the reader calls `db_->addStandardObjects()`. For an R12 file these records are then written out, for example in `writeTable`, as if they had come from the file. My plan is to record the handle range the reader hands out around each `addStandardObjects` call in the drawing source, as `addedFrom` and `addedTo`, using `handseed()` before and after the call. The writer can then skip records in that range when writing R12 output. In `finish` I keep the earlier `addedFrom` unless the first range was empty, so the two ranges combine into one span. This assumes nothing else takes handles between the two calls, and `reserveAllHandles` may be the exception, so I need to check that.

Blocks are a second problem. `writeBlockBegin` decides whether to copy the source text through `sourceOf` and `changed`, and that probably relies on a per-object fingerprint that block records may not have. I will store a fingerprint on each `BlockSource` at the end of reading and compare against it instead. Tests should cover two cases: an unchanged R12 round trip produces identical output, and a renamed block gets its BLOCK entity regenerated.